When a device that has already talked on the link stops answering the type query, the program treats it as still connected. Requests stay queued and can reach it, stale, when it wakes. A silent device should count as lost, just like a pulled one, and the loss should be shown only once.

Today LinkGone returns false whenever DeviceLinkUp() holds. It calls ShowLinkLost only after the link has actually closed. A device that sent frames earlier and then leaves the type query unanswered keeps the port open, so the caller goes on as if the device were there. I want LinkGone to close the link itself in that case. The condition is that the link is up, link.Heard() is true, and LinkState.DeviceTypeCode is still -1; then it calls PortLost with a "device silent" reason. The Heard() check matters. A device that never sent a frame is absent, not silent, and the opening's type query already handles that case.

Once PortLost has run, DeviceLinkUp() is probably false, so the same call falls through to the lost-link path. There I have to avoid showing the message twice. If link.WasLost() is true, the loss was raised by the link, so I call NoticeLinkLost. Otherwise I keep calling ShowLinkLost. This matches what WaitMet already does for a closed wait. A test should run a device that answers once and then goes quiet, and check that the link is lost, nothing queued is sent later, and exactly one message appears.